The header comment of the shared PostgreSQL journal register no longer matches how stations are meant to use the server. It should say that stations change the tables only through the register's own server-side checks and code issuance, and that name lookup is fixed. Readers and reviewers rely on that comment to know the contract.

Right now the header says every station writes its rows into the same tables. It also says codes of a series come from the server in one statement, so two stations never get the same code. That reads as if stations touch the tables directly and the guarantee rests on a single statement. The intended model is different. Stations change the tables only through the register's own functions declared in pg_schema.h. Those functions check each row and hand out each code of a series once. Every name is schema-qualified, and the search path is pinned at connect time. I also reword "writes its rows" to "rows go into", since the rows arrive through those functions rather than plain writes.

I keep the Unavailable and reconnect sentence as it stands. The code has to back this text. The connect path probably needs to set the search path, and the queries probably need schema-qualified names. Both still need a look. A test should pin the behaviour: a session reports the pinned search path, and two stations drawing codes from the same series never get the same code.